Each framed TCP send first copies the payload into a fresh buffer just to put the length header in front of it. Also, every socket that gets output wakes the shared output thread separately, so one server step that writes to many sockets pays for many wake-ups. Framed sends should avoid the extra copy. A step's output to all its sockets should reach the output thread together, with each socket's frames still arriving intact and in order.

Right now UDPPacket::sendOverTCP calls frame(), which builds a new vector holding the header and the payload, and then hands that vector to TCPSocket::send. TcpOutbox::append then copies it again into appended_. The first time an outbox gets bytes, append calls TcpOutputThread::queue with that one outbox. queue takes the mutex and notifies the thread if it is idle, so a step that touches many sockets can wake it once per socket. To fix the copy, I'll split the header from the payload: writeFrameHeader writes the 2 or 6 header bytes into a stack array, and append takes head and data and inserts both under its lock. unsent_ counts both parts, and the kMaxPendingOutput check in sendOrKeep must include headCount too. Plain send and the lobby hello pass an empty head.

For the wake-ups I want an RAII batch on the calling thread instead of a flag. A thread_local pointer collects newly queued outboxes, and the destructor hands the whole vector to queue. queue changes to accept a vector, swapping it in when its own list is empty. Nested batches keep an outer_ pointer and restore it on exit, so the inner batch flushes on its own. The test should cover two sockets, a nested batch, and an empty payload, which still sends two bytes. It should check that every frame arrives at the right socket and in order.